The main window does too much. Besides showing counts and asking the user questions, it owns the log store, remembers what the log held when it last read or wrote it, seeds the log at start, spots another window's write and decides what gets written, writes the backup and deletes files. Because of that, every rule about what happens to the log and backup files can only be checked by driving real windows, sometimes two at once. I want those rules kept and testable apart from the window. The window should only render, ask and report, with behaviour unchanged for the user.

Today MainWindow holds a store::LogStore, the captions shown in m_logged, and m_base, the LogState the log had when this window last read or wrote it. hasUnsavedFinds compares the shown finds against what was last read or written. saveLog takes an OnChangedLog of Ask or KeepBoth and returns an optional QString: empty when written, words when it failed, nothing when cancelled. saveLogAndBackup stacks the backup on top of that. removeAndReport both deletes the file and words the result. Form_Load calls ensureLogSeeded, then read, picks between the two errors itself, and decides between "create" and "read" from the seed status. So file policy is spread through UI code, and the window tests have to check logAfter and backupAfter bytes, keep a second window in m_other, and use kMadeDirectory tricks to get a directory in the log's place.

I will move the state and the file decisions into a store::LoggedFinds member, m_finds, built from the log directory. It owns the store, the shown counts and the base, and answers hasUnsavedFinds and nameOnDisk. LogStore::load takes over seeding and reading and returns a LoadOutcome: Read with contents, CannotCreate with a reason, or a failed read. Form_Load then branches on that kind. On Read it calls showLogged and damageReport. Otherwise it builds the same "Cannot create/read the log file" message as before. LogStore::write returns a FileOutcome of Done or Failed with the reason, replacing the old StoreResult. A SaveOutcome replaces the optional QString, so MainWindow::saveLog returns that, still asking the user when another window wrote the log meanwhile.

I could keep the logic in MainWindow and only factor helpers out, but then the rules would still only be reachable through a widget. Outcome types let the window keep its wording, questions and message boxes while the model holds the state and makes every file decision. That is why removeAndReport becomes reportRemoval: it takes an already-made FileOutcome and only reports it. The file-name constants become the store's const char* kLogFileName and kBackupFileName, so saveFailure takes a const char*. The session-end connection now asks m_finds.hasUnsavedFinds(). The KeepBoth path no longer appears on the window's saveLog. Probably the model covers that for a session end where asking isn't allowed, and I need to confirm endSession still keeps both when unsaved finds meet a changed log.

There are edge cases to keep. The backup must still be written when the log write failed, which is why backUpAfter takes the log's SaveOutcome and collects words about each of the two files that failed. A cancelled save must still leave the window open and write nothing. The start message must still say "the file is missing" when there is no reason, and only add "The file has not been changed" when reading failed, not when creating failed.

The window tests keep the start, Options entries, Save & Exit and the close control. They stop comparing file bytes and drop the second window. Instead, a "disk:" step stands for pennies another window saved meanwhile, and "none" for a deleted log, and the tests check the boxes shown, counts and window state. The file outcomes, such as conflicting writes, seeding, a backup written after a failed log, and a delete of a missing file, must be pinned down in new LoggedFinds tests.